Today the whole reply body is kept in memory until the request succeeds, whatever its size. A large download, or a server that announces a huge size, can push memory use without bound, even when the body is only going to an output file. Bodies beyond a set amount of memory should be held in a temporary file instead. Output must still appear only once the request has succeeded: an existing output file is never touched by a failed attempt, and a retry starts from an empty body. Text, base64 and file output must stay byte-for-byte the same as now.

Right now `run` makes a `MemoryBuffer reply` and hands its address to `client.Get` or `client.Post` inside `Attempt`. If the first attempt fails, `reply.Clear()` runs before the retry. `Deliver` rewinds the buffer. It then saves it with `SaveFile` when `OutFile` is set, writes it raw when the content type is text and `TextMode` is on, and otherwise writes one base64 line. Each of these paths needs the whole body in memory, and that is the cost I want to remove.

I'll replace the buffer with a `BodyStore`. It keeps the body in memory up to a limit and moves it to an unnamed body file from the platform past that point. `Attempt` passes it by reference as a sink. That means `HttpClient::Get` and `Post` have to take the sink type instead of a `MemoryBuffer*`, which I still need to check against the client's headers. The retry calls `Restart()` instead of `Clear()`. It drops any file and returns to empty memory, so a half-read body never ends up in front of the retry's body.

I could write straight into `settings.OutFile`, but then a failed attempt would damage an existing file. So output still happens only at success. The one thing I can do early is, when the output file does not exist yet, let the platform create the body file with that path in mind. It fills while the body arrives and gets its name only at the end. That is why `run` checks `platform.FileExists` and chooses `limits.newFileMemoryBytes` for a new file and `limits.memoryBytes` for everything else. `run` now takes a `BodyLimits`, so every caller, including the entry point and the test harness, has to pass one in.

`Deliver` calls `store.Finish()` inside its existing try. Any write failure in the body file, which the store remembers and raises there, then goes through the same handling as other delivery errors. When there is a file, it goes to `platform.SaveBodyFile`, to `platform.WriteBodyFile` for raw text, or to a new `WriteBase64Line` overload for `BodyFile`. When there is none, the old memory paths stay as they are. I compute the `toFile` and `raw` conditions once so both branches use the same rules.

The base64 overload needs care. It reads the file in pieces of `kBase64PieceBytes` and appends each encoded piece to the output. Any piece other than the last must be a whole multiple of three bytes, or padding would land in the middle of the line. After a short read I keep topping up with at most `3 - whole % 3` more bytes until the length is a multiple of three or the file is done. I need to confirm that `kBase64PieceBytes` is itself a multiple of three. Otherwise a full buffer would need topping up past its end. A read that returns zero before `Size()` is reached throws `FileError` instead of looping forever. An empty body writes just the line end, as the memory version does.

For tests, the store's own tests should fix a few things. Memory is used up to the limit and a file after it. Memory is released once the file holds the body. `Restart` brings everything back to empty memory. An announced terabyte reserves at most `kFileReserveAheadBytes` of file room. A failing file still reads the whole body and then throws at `Finish`. On the front-end side, I want base64 output from a file to match the memory encoding exactly, including when `ReadAt` returns short, unaligned reads. I also want a retry after a partial file body to deliver only the second body, and a new output file versus an existing one to pick the right limit.